The data dictionary can resolve a table by its qualified name, but it cannot resolve a collation or an arbitrary object that way. Callers need a collation's id from a schema-qualified or unqualified name. An unqualified name should be resolved through the alternate user's schema when one is set, and otherwise through the requester's path. Callers also need the id of the first object with a given qualified name, where an unqualified name means the alternate user's schema or the objects without a schema. Both should return 0 on success and 1 when nothing is found, and both should reject over-long names.

Today DDCmpTableAttr does its own name resolution inline. It rejects lengths outside 0..DD_NAME_BYTES, then fetches the current schema. When a name is given, it binds the name to parameter 3. It binds the schema to parameter 1 if one is given, or the current schema if the requester has USR_ALTERNATE_USER set. Otherwise it nulls parameters 1 and 2, and after the other bindings it calls DDWithUcomPath to fill parameter 6 with the requester's path. In the first two cases it nulls 6 instead. The two new lookups, collation by name and object by name, need the same rule, so copying that block twice would be the wrong move.

I'll pull the rule into a helper, SetQualifiedName, that takes the path parameter's number. The collation statement takes the path in parameter 5. The object statement has no path parameter, so I pass 0. With 0, an unqualified name with no alternate user simply leaves parameters 1 and 2 NULL, which matches "objects without schema" in the declaration. The helper computes one by_path flag. It nulls the path parameter only when the path is not used and a path parameter exists. It calls DDWithUcomPath only when the bindings succeeded, a path parameter exists and by_path holds. The length check becomes NamesFit, so both callers share the same bounds.

DDCmpTableAttr then only binds what is specific to it. For a name lookup it nulls parameter 5 and calls the helper with 6. For an id lookup it keeps nulling 1 through 4 and 6. The privilege parameters 7 and 8 are bound as before. The helper now runs after p.status() is checked rather than inside the same bind sequence. That should only change when bindings happen, not their values, though I'll want the existing table-attribute tests to confirm nothing shifted.

For the two new entry points I'll write one internal ObjectByName that takes the statement field, the image and the path parameter. It rejects names that do not fit, and also an empty name, since these lookups have no id fallback. It reports both cases as DD_NAME_TOO_LONG, which is a bit loose for the empty case, but a separate code isn't needed yet. It reads the current schema with DDCurrentSchema, prepares the statement, binds through the helper and runs the select. If DDSelectRun fails it returns with pb[0] as DDSelectRun left it. I expect that to be 1 when no row matches, as the header promises, but that depends on DDSelectRun and still needs a look. On success it reads column 1 and writes *id only if the column read succeeds. DDCmpCollation passes THR_STM_DDL_CS with path 5, and DDCmpIN passes THR_STM_DDL_IN with 0. Those statement fields and images have to exist alongside the SQL texts. The filtering by object kind and the "first object" ordering live in those statements, not here. The header also needs both declarations.

The edge cases I care about are: a schema-qualified name that is missing, an unqualified name found further down the path, and a same-named object of another kind that a collation lookup must skip. For objects, the kind does not matter and the first match wins. The other edge cases are an object stored without a schema, and a 129-byte name.

The test should insert a table and a collation under ADAM with the same name, a collation under SYSTEM, and a schemaless object. It should then check these results:
- A qualified collation hit returns 0 with the right id; a miss returns 1 with the id untouched.
- After setting the path to ADAM then SYSTEM, unqualified collations resolve through it.
- The object lookup returns the table's id for ADAM.C1 and finds a catalog table in SYSTEM.
- An unqualified schemaless object is found, while an unqualified C1 returns 1.
- An over-long name yields DD_NAME_TOO_LONG.